When a multi-volume RAR set is opened at a later volume, such as part02, it cannot be used today. Extracting it fails with "File CRC error" and nothing is written. Users expect it to behave like opening the first volume: list the same entries and extract the whole set from the first volume sitting next to it. When that first volume is missing, the open should fail with a clear message instead of a misleading CRC error.

Today the fixture test records the current behaviour. Extracting `rar5_multiarchive.part02.rar` fails with "RAR 해제 실패: File CRC error" and leaves no `from2/home`. The reader starts mid-set, meets a file that began in an earlier volume, and produces nothing useful. A volume-chain walk already exists, but it only moves forward from `first_volume`. The reader can probably tell from the main header that it was handed a later volume: for RAR5, a volume number is stored for every volume but the first, and for RAR4 there is a first-volume flag. I plan to detect that case, derive the first volume's name using the same numbering scheme, and restart from it when it exists. If it does not exist, I refuse at open time. The other choice is to extract only what starts in the given volume, which would silently produce a partial result.

The test should pin down four things. Opening at part02 lists exactly the same names as opening at part01. Extraction from part02 writes `bsdtar_test` at 365672 bytes. A copied set that holds only part02 and part03 fails at open with "RAR 파일 열기 실패: Could not open archive". Once part01 is copied back, the existing "Could not open next volume" checks for the cut-short set still apply. Because part01 is now copied last, the copy loop covers only part02 and part03.